Fuzzing the certification tool turned up several inputs it handles badly. Some badly conditioned grid generators make it overflow or loop, so `covergrid-certify --all` on a folder holding one never finishes. Generators whose volume per point lies outside the range of a double are not refused. Grid files holding 1e400 or -2e-324 are read as if valid. A token such as "+-1" is read as a number. Name patterns with several placeholders in a row take minutes on long file names. Each of these should end quickly with a clear one-line refusal, or with a definite answer.

Today the readers take a path, load the text, and parse it inside readNumbers. A fuzzer cannot reach that parser without writing files. It also has two gaps. First, a leading '+' is skipped whatever follows it, so "+-1" reaches from_chars as "-1" and is accepted. Second, when T is the wider Extended type, from_chars reads "1e400" or "-2e-324" without complaint, because only that type's own range counts. No run ever writes such texts, since the files hold printed doubles, so they should be refused.

I will move the token loop into a parser that works on a string_view and takes the name to open each message. readNumbers then reads the file, keeps its own failures (missing file, over-long file) and hands the text over. The header gets parseGridText, parseFisherText, parseGridValues and parseFisherValues. The only difference from the file readers is that they cannot fail to read a file. For the Extended case I also parse each token as a double. If that overflows or underflows while the wide parse succeeded, the token is reported as "is out of the range of a double". The plus is skipped only when the next character is not '-', so "+-1" ends up as "is not a number".

The certify side needs a refusal before any reduction runs. A generator scaled so far that its volume per point overflows or underflows a double should be refused with "lie beyond the range of a double". That includes mixed cases such as 1e-200 against 1e200, where the volume per point is about 10^-400. The ill-conditioned generators the fuzzer found caused integer overflow in the reduction or a reduction that never ended. They must end with one refusal message, the same whether the generator is read as extended values from text or passed as doubles. I want a shared test helper holding these grids, a Fisher text and the expected refusal for each. That helper probably still has to be written. Exactly where the certify code bounds its reduction needs a close look.

matchPattern currently tries every split of the name for each placeholder. With %C%I%N%D next to each other on a 4000-character name, that blows up. Limiting name length would hide the problem rather than fix it. Instead I will choose the shortest text for each placeholder, the first one first, which also fixes a definite order for the captures, and bound the search. Only contrived patterns, where placeholders in a row recur, cannot be decided within the bound. For those the function throws MalformedInput saying the pattern is too ambiguous to match a name of that many characters. The header comment has to describe both the shortest-first rule and this refusal.

The tests should pin several things. Each bad grid text gives the same message from the file and from memory, and the message starts with the path followed by ": ". The three range and sign cases are covered. The three volume cases are refused. Every ill-conditioned grid is refused in both forms well under two seconds, with the message starting with the expected refusal. The new capture order holds, for example "%C%I.txt" on "ab.txt" gives an empty %C and "ab" for %I. Long names either match, miss, or give the exact ambiguity message for a 200-character name, and each takes under two seconds.

The CLI tests should also show status 2 and a single line for a huge grid file and for each bad generator. They should also check that --all on a folder of these grids ends within seconds, with every file counted as unreadable.